The "done — close the window?" prompt after saving a reading or uploading its recording can only be used inside the commands file that defines it. Other editing windows that finish work need the same question, with the same title and default Yes, sometimes after a short report of what was done. Today each caller also has to build the line breaks and the closing question itself. I want one shared prompt that any window can use, given only an optional report, so every window words and lays out the question the same way.

Right now askToClose sits in the anonymous namespace and takes the full question text. Callers pass either kCloseQuestion alone or a report joined to it by two kLineBreak and then kCloseQuestion, as in the "录音上传完成" case. It asks with kCloseTitle and DefaultAnswer::Yes and maps the answer to AfterCommand::Close or StayOpen. Because it is file-local and needs the caller to assemble the text, other windows cannot reuse it without copying the title, the default answer and the layout.

I'll move it out of the anonymous namespace into tessaly and change its parameter to a report. When the report is empty the question is just kCloseQuestion. Otherwise it is the report, two line breaks, then kCloseQuestion. I'm choosing this over exposing the old full-question form so the layout lives in one place and callers can't get it wrong. The two existing callers become askToClose(dialogs) and askToClose(dialogs, "录音上传完成"). The first call needs a public declaration with an empty-string default for the report, in the header that declares these commands. In the same effort, the paste logic in EditingBoxes becomes a free pasteClipboard that takes any QLineEdit, so a window can paste into a box other than the first. It still ignores an empty clipboard.

The one edge case is an empty report, which must not leave stray leading line breaks. Tests should check that with no report the dialog text is exactly kCloseQuestion. With a report, the text should be the report, two line breaks, then kCloseQuestion. They should also check that the title and Yes default are passed through, and that a yes maps to Close and a no to StayOpen.